Several test suites (deep links, quiz parsing, text-to-speech, sound effects) check the exact wording of the app's diagnostic console output, such as "opening deeplink!", "URL to handle: …", "no quizzes are loaded, so the link to abc is ignored" or "too long". Any rewording of a log message, or a change in how logging works, breaks these tests even though the behaviour is unchanged. The tests should check only observable behaviour: return values, model state, emitted signals, files and network requests. They should not depend on console text.

The deep link tests open a `ConsoleCapture` and then compare captured lines. In `openDeepLinkPushesTheDecodedHost`, the captured lines must match a fixed list: the "opening deeplink!" banner, the "URL to handle" line and, when one is pushed, the pushed ID. `aLinkWithoutQuizzesIsIgnored` clears the capture and looks for the "no quizzes are loaded" message. `anOverlongMessageIsDropped` waits until "too long" shows up. All of these already check real behaviour next to the log checks. They compare the return of `openDeepLink`, `quizIDs()`, the `quizIDPushed` spy count, the null `destination("abc")`, and the `linkReceived` spy staying at zero. So the log checks add brittleness, not coverage.

I'm dropping the console assertions and the `ConsoleCapture` objects, along with the `platform/Console.h` include in each affected test. I'm not rewriting the assertions against some other log channel, because pinning message text anywhere has the same problem. What should stay pinned is the behaviour. A link without quizzes still decodes to "abc" and resolves to no destination. A link with quizzes pushes the expected ID once. An overlong socket message produces no `linkReceived`, and the forwarder still takes links afterwards. The overlong case needs a closer look. The "too long" wait also served as a point where the test waited for the server to handle the data. I'll check that the follow-up part of that test still exercises the forwarder properly without it.

The same cleanup has to happen in the quiz parser tests, the text-to-speech download and preload tests, and the sound-effects voice-availability tests. In the voice-availability tests the `lines` data column exists only to count log output, so it goes too. Wherever a local variable was derived from console lines, I'll make sure nothing still refers to it, so each suite still compiles.